Opening a large text or INI file costs far more memory than it should. Checking whether the bytes are valid UTF-8 decodes the whole file into a string that is then thrown away. Windows-1250 files are also decoded into a full copy before being split into lines. Memory use should stay close to the file's size. The UTF-8 check must still give exactly the verdict that decoding the whole file at once gives. That includes files where a well-formed, cut, overlong, surrogate or too-large sequence happens to sit where the check reads a new portion.

Today `isValidUtf8` runs a stateless `QStringDecoder` over the entire byte array and keeps the resulting `QString` only to ask `hasError()`. For a big file that is a full UTF-16 copy, roughly twice the file's size, made only to be discarded. `IniDocument::load` then decodes again through `decodeText`, even for Windows-1250, where one byte is one character. Those lines could be cut straight from the bytes and decoded one at a time.

I'll check the bytes in pieces of 16 KiB and keep the stateless decoder. Each cut moves back over continuation bytes, at most three, so a piece ends before a byte that starts a character. Whether a sequence is well-formed never depends on another character's bytes, so each piece can be judged alone with the same flag as before. The back-off stops at the end of the data and never shrinks a piece below one byte. A run of more than three stray continuation bytes may still be split. Those bytes are errors on either side, so the verdict does not change.

For the line splitting, the CR LF, LF and lone CR rule should live in one template used by both `fromText` and the new Windows-1250 path. ASCII lines there can go through `fromLatin1`.

The test needs to compare the pieced check against a whole-buffer decode. I'll place each kind of sequence at every offset from four bytes before to four after the piece boundary. The kinds are well-formed sequences of two, three and four bytes, truncated leads, a stray continuation, an overlong form, a surrogate, a code point above the maximum, a five-byte form, a long stray run, and a valid pair followed by an extra continuation. Each placement runs twice: once followed by more text, and once with the sequence at the very end of the file.